Tree files with extreme leaf curve values can still produce broken leaves. A finite but huge curve can overflow to NaN or infinity. When that happens to the leaf picture number, the value gets turned into an int. When it happens to the leaf size or placement, leaves end up with undefined or infinite positions. A regression file with an undefined leaf picture should build cleanly. More generally, every drawn leaf vertex must be finite, whatever curves a hostile file supplies. The existing overflowing leaf count case must keep passing alongside the new one.

Today `leafSlot` clamps the sampled texture value into 0..LEAF_SLOTS-1 with `std::clamp` and casts the result to int. `std::clamp` passes a NaN straight through, because every comparison with NaN is false. The cast then converts NaN, which is the fault in the undefined leaf picture file. I'll put a `!(v >= 0.0f)` guard first and return slot 0 there. That one test catches both negatives and NaN. Positive infinity still clamps to the top slot, so it needs no special case.

The size checks share the same weakness. Both `size < 0.01f` tests let NaN through, since the comparison is false, and they also let positive infinity through. Each comes from `sampleCurve(p.leaveSize, ...)`, and in the second builder it is multiplied by 1.5 as well. I'll add a small `leafSizeUsable` helper that requires the size to be at least 0.01 and finite, and call it from both places so they can't drift apart. I'm putting the comparison first so NaN fails it cheaply.

A usable size can still give a non-finite position. When `leaveMode` isn't 3, the position is built from `leavePosition` times `b.length` plus diameter-scaled offsets, and a huge curve value can overflow any of those terms. Rather than clamping a coordinate to some arbitrary finite spot, I'll skip the leaf. It isn't counted in `drawn` either, which matches how tiny leaves are skipped. In the mode 3 path, and in the second builder, the position comes only from the branch itself. I'll assume branch positions are finite, though that probably deserves a look. The regression test should go through both the overflowing leaf count file and the undefined leaf picture file, assert every leaf vertex coordinate is finite, and name the failing file in its message.